The digit-game operations, the pick-file comparison and the date and pattern lookups pop up message boxes from deep inside the core logic. Refusals come back as sentinel values: an empty string, "ERROR", or a Refused outcome flag. This ties the core to the UI, makes the command line and headless uses awkward, and makes refusals easy to miss. Core routines should report refusals and warnings to their callers, and each front end should decide how to show them.

Today ApplyDigitOperation returns a plain DigitOperationResult whose outcome field callers check against DigitOutcome::Refused. ComparePickFile returns a string that callers compare against kFileInputError. FindPattern signals refusal with an empty string. Messages are shown inside the core through MessageBox, for example in TypedSearchDate and in the restricted prediction path. I am moving these functions to return an Outcome that either carries the value with any notices, or a Refusal with text and a NoticeKind. DigitResultLines gets a Notices out-parameter rather than showing messages itself. Each caller, the page and the CLI, then calls ShowOutcome and ShowNotices where that fits. I prefer this to keeping sentinels because those can collide with real report text and cannot carry a warning next to a usable result.

In the benchmarks, Operation only needs the new return type. OperationWithLines dereferences the outcome and passes a local Notices. Compare reads through the outcome's data. These fixtures are expected to succeed, so dereferencing without a check is acceptable here. Still, a fixture that somehow refused would make the dereference invalid. The CLI needs care: a result that carries notices should still be listed, but it exits as refused. A refused page operation must also not leave an earlier result listed under the new operation's name. Tests should cover refusal for a short date, a missing history, and an unreadable pick file.